When the network broadcasts a new channel numbering, the app keeps showing the old numbers and gives no way to react. I want the channel list to catch up when the numbering changes, and a menu item to rescan channels on demand, so the list stays in line with what the operator sends.

Today handleCommand looks the command up with findMainCommand. If nothing matches, it hands the command to selectChannelByCommand, which picks a channel by index. The window procedure reacts to notifier messages such as kChannelFileWriteFailedMessage, but nothing tells the UI thread that the NIT has come with a new version. The notifier runs off the UI thread, so the clean path is to post a new message, kChannelNumbersChangedMessage at WM_USER + 9. The notifier gets postChannelNumbersChanged to post it, and the window procedure calls onChannelNumbersChanged when it arrives. That keeps the UI work on the UI thread.

The rescan entry belongs to the channel menu, not to the main command table. So I test IDM_RESCAN_CHANNELS after findMainCommand and before selectChannelByCommand, and it calls relaunchChannelScan. That order matters: the rescan ID must not fall through to channel selection. I still need to check that it can't clash with the range of channel command IDs, and that the new rescan_offer header declares both handlers. A test should check that the rescan command starts a scan and selects no channel, and that the new message reaches onChannelNumbersChanged.